The platform's password rule and its session handling both need tightening. A new password may currently be as short as 4 characters, and that minimum should rise to 8, with the error text reporting the 8-to-64 range. Spaces around a password should not count toward the length. Separately, when the desktop client exits it reports the end of its visit, but the login session stays valid afterwards. Reporting a visit's end should now also end the session that sent it. Another user still must not be able to end someone else's visit.

Right now the session tests expect a short password to be refused with "新密码须为4到64个字符！" and accept "cargo" as a valid new password. The visit test ends a visit twice from the same client and keeps using that client throughout. It then starts the visit again only so that a second user, demo2, can try to end it and be refused. Nothing checks whether the visit row actually stayed open after that refusal, and nothing expects the session to change when a visit ends.

The password change is mainly about the minimum length. I'll make the password test use "cargo-van" everywhere it uses "cargo" now, including the final login by a third client. For the too-short case I'll send " cargo7 ". It is exactly eight characters only if the surrounding spaces count, so it shows that padding doesn't help a short password meet the rule. The length check on the server probably has to look at the trimmed value, and I need to check how the stored hash treats those spaces so that login stays consistent. The rest of that test stays as it is: the wrong old password error, the other session being logged out, and the Argon2id hash check.

For visits, the client sends the end request as it exits, so that request is the natural place to close the session too. The alternative is a separate logout request on exit, which adds one more thing that can fail during shutdown, while the visit end is already sent. Because ending now logs the client out, the visit test has to be reordered. The demo2 refusal has to come first, while the client is still logged in and the visit is still open. There is also no reason to start the visit a second time any more. After the refusal I'll read end_time for that sessionid straight from the visits table and require it to be empty. That is a stronger check than the old one, which only looked at the refused answer.

Then the client ends its own visit and I check that a profile fetch fails with "登录已失效，请重新登录！". I'll log in again and end the same visit from the new session; that must still succeed, so ending twice stays harmless across sessions. Next I'll log in again, try an unknown id of all f's, and expect "访问记录不存在！". After that the profile fetch must still fail, so the session ends even when the visit isn't found. I'll log in once more before the missing-sessionid checks that follow.

Some other code probably also relies on a session surviving a visit end. The robustness test sends random requests, and one of them can be a visit end, which logs its client out. I'll add a fresh login as demo2 there before its closing truck request. The desktop client's handling of the visit end on exit deserves a look too, to make sure nothing it does after that still expects to be logged in.

The tests should therefore pin down a few things. A padded short password is rejected with the new 8-to-64 text. A refused visit end by another user leaves end_time empty. A successful own visit end invalidates the session, and an unknown visit id does too. Repeating a visit end from a new session still succeeds.